The three-state, general and extended particle systems each carry an identical copy of the same boilerplate. Each one holds its own particle array and emitter params. Each one writes out its own destructor and CleanUp, particle count, Clone, GetEmitter, GetParams and GetParticle, reset and quad writing, and the whole property-interface set (CLSID, param count, names, types, display names, Set/GetParam). Any fix or new particle kind means copying that block again and hoping it stays in step. I want each kind to declare only what is truly its own, which is birth, per-step life, update, emitter save/load and its property table, and to share everything else.

Today C3StateParticleSystem derives straight from CTiledParticleSystem and owns a TGArray<C3StateParticle> plus a C3StateEmitterParams. Its .cpp repeats what the general and extended kinds do, word for word. ResetParticles sizes the pool with GEParticle_PoolSize under the class name string, builds it, marks every record Queued with zero life cycles, and calls Bear. WriteQuads calls GEParticle_WriteLivingQuads with the particle's fSize and uv. Clone news the same type, copies the params and tiled state, and resets. The parameter accessors wrap SetTableParam/GetTableParam over a static table. The only real differences are the types, the class name string, and the quad lambda.

My plan is a CRTP template, TGParticleKind<Derived, Base, Particle, Params>, that sits between each kind and its tiled or quad base. The base is a template argument because the extended kind derives from CQuadParticleSystem and not from the tiled one. The template owns m_arrParticles and m_params and supplies the shared members. It reads Derived::CLSID and a new static Derived::CLASS_NAME for the pool-size message. It gets the property table from a static Derived::ParamTable(). Bear becomes a virtual the template calls, so each kind marks it override. A macro-based route like the current GE_PARAM_LIST_IMPL would cover only the property part, not the pool or clone, so I keep to the template.

Some things need care. Clone must keep copying the tiled state for the tiled kinds, so the template probably needs a hook per base. WriteQuads differs in what it passes: the tiled kinds pass size and uv, and the extended particle has no uv. That likely means a per-particle or per-base write step, which still needs a look. The destructor has to free the array the way CleanUp did. I mark the two tiled kinds final. Constructors now forward through TGParticleKind. Bodies of Update, Live and the load/save code keep using m_arrParticles and m_params by the same names.

Tests should check, for each kind, that Reset gives a pool of the configured size with every record queued and born. They should check that Clone copies the params (and tile settings for the tiled kinds) and comes back reset. They should also check that GetCLSID, the param count and names, and Set/GetParam round-trips match the previous values, and that the written quad counts are unchanged.